The main-thread guard in WordListSyncController::syncWithServer is written inline. The word list screen has its own private copy of the same check. The two copies can drift apart in behaviour and message wording. Both classes should enforce the rule through one shared check.

Right now syncWithServer tests fnd::isMainThread() itself. If the call is off the main thread, it throws std::logic_error with the text "WordListSyncController::syncWithServer off the main thread". WordListViewController has a file-local requireMainThread(what) in an anonymous namespace, and it builds its message as what plus " off the main thread". The word list view controller is getting a pop-up that will probably need the same guard, and more dictionary code is likely to need it too. So I'm moving the check into a shared header, MainThreadCheck.h. It takes the class name and the method name as separate arguments so every caller formats the message the same way.

Here I include that header and replace the inline throw with requireMainThread("WordListSyncController", "syncWithServer"). I'm assuming it still throws std::logic_error and still joins class and method with "::", but I need to check that the new helper does exactly this. If it does, the existing message is unchanged. The view controller drops its local copy and its <stdexcept> include. A test should confirm that calling syncWithServer from a background thread still throws.